With an imported ncdu scan, the folder given to `ambrel-scan` is checked by code of its own, while the session's folder report follows other rules. That report ignores case for every tree, but an imported scan's paths are not on this disk, so case says which folder is meant. It also treats a trailing separator as a difference. Both should share one rule, and tests should pin it.

Today `RunImport` looks up the folder itself. It builds the wanted path (absolute, or `ImportedRootName(scan.rootPath)` plus the relative folder), calls `FindPath`, and compares the found path with the wanted one exactly. It trims every trailing '/' from the wanted path but at most one from the found path. It then prints through its own `PrintReport`, which sorts, formats and releases the rows. `Session::ReportFolder` does the same work for the app, but it accepts `report.found == path || EqualNoCase(...)` with no trimming. So "www/" would fail there, and "WWW" would pass for an imported tree. I want `RunImport` to call `ReportFolder` so there is one implementation. I'll pass the root when no folder is given, map `--changes` to `kSortByChange` and no sort key to -1, and take `unreadable` from the report. For that to work, `ReportFolder` has to trim trailing separators on both sides (keeping one for a root such as "/") and allow a case difference only when the tree is not `Imported()`. A volume path was resolved on the disk, so folding case still fits there.

The test should cover "www/", "/srv/www//", "/srv/" and "/srv", each reaching a folder; the first row's name ("<www>" or "</srv/>") shows which one. It should also check that "WWW", "/SRV/www" and a missing "www/x" each exit with status 2, write nothing to stdout, and print the exact "is not a folder of the scan of '/srv'" message.